The script test helper can't say whether a module asks for a default GameInput. Because of that, no test can check that Program.GetDefaultGameInput() is present only when the pack asks for one. The helper needs to pass that request through to the module it builds, the same way it already passes the settings text and default config.

RunScript builds a single module from ScriptOptions. It copies over the source bank, gameInput, defaultGameInputConfig and any extra banks. The module has a createDefaultGameInput field, but the helper never sets it. Every script run therefore gets whatever that field defaults to. The new GameInputClass test needs both sides: a pack that asks for no default should get error code 91, and a pack that asks for one should get a working default, including when the settings text is empty. I add a uint16_t createDefaultGameInput to ScriptOptions, defaulting to 0, and copy it onto the module next to defaultGameInputConfig. I match the module field's type so nothing is narrowed.

Defaulting to 0 should leave existing callers that never set it the same as now. That is probably right, since the module field likely defaults to 0 as well, but I should check. In the InputRun helper, the test fixture gets a matching createDefault member and forwards it, so a test can switch it on between runs. The test then pins down the 91 error when the default is not requested, the setting count and name when it is, and an empty default when it is requested without settings text.